The records of SQL typed straight into a server book live in the general book-guards code. Pull them out into their own unit. Today the audit-mark table records only a transaction id. It should also say whether a row was recorded or skipped, so that typed changes can be told apart from the program's own writes.

At present the upgrade step toVersion7 runs the statements from the pending schema that are not already in place. It then looks up the book's roles with ServerBook::rolesOf and grants on the mark table through BookGuards::markGrants, quoting the users and keeper roles. The typed-SQL auditing is being moved into its own SqlAudit unit: the mark table, its grants, the mark statement and the row-audit trigger functions. The mark table also gains Recorded and Skipped columns. So this upgrade has to call SqlAudit::markGrants instead, and it needs the new header included.

I'm keeping the call site and its arguments as they are and only changing where the grants come from. I'm not leaving a forwarding wrapper in BookGuards, because BookGuards already depends on SqlAudit, and a wrapper would just hide the move. The grants probably now cover the widened columns, so they still need a look.

A test should upgrade a version-6 book and check that the users and keeper roles end up with the expected privileges on the mark table. It should also check that the server verification accepts txid, recorded and skipped as that table's own columns.